In help mode, pressing a soft key, keypad key, operator button or the emergency stop opens the help topic for that control. The help still opens, but nothing records which control asked for it or where that control sits on screen. The popup should appear at the top-left corner of the control the user clicked, in screen coordinates, so it is clearly tied to that key. The screen logic must stay free of the window toolkit, and tests must be able to check which control and which topic each help press produced.

Today every help-mode branch calls HelpPopup(Context). SoftKey uses 1000, KeypadMouseDown uses the key code c (skipping 0 and 42), OpButtMouseDown uses tag + 500, and EstopClick uses 1001. HelpPopup just forwards HelpFile and the context to Help().ShowContext. Each caller does know which control was pressed (the soft key Tag, the keypad Key index, the button Row), but that is dropped. I want to keep it.

I'll replace HelpPopup with ShowHelpPopup(Control, Index, Context), where Control is a kind such as hcSoftKey, hcKeypadKey, hcOperatorButton or hcEstop. It stores a LastHelpPopup record holding the help file, context, control, index and an X/Y position, then still calls ShowContext. The screen class has no widgets, so it can't work out positions itself. I'll give it an optional ControlOrigin callback that returns a pair. If the callback is set, std::tie fills X and Y from it (which needs <tuple>). If it is unset, the position stays at 0,0.

The Qt form sets ControlOrigin in its constructor and clears it in its destructor, the same way it handles OnScreenChange. It maps the matching widget's top-left corner to global coordinates. Soft key tags probably start at 1, so that lookup subtracts one. Any out-of-range index falls back to the form itself, so the callback never reaches past a list.

Tests should pin down, for each kind of control, the context, the control kind, the index, and the X/Y reported by a fake ControlOrigin. They should also check that the help service still receives each request and that nothing goes out to the machine. The form test should compare X/Y against mapToGlobal for real widgets after moving the form. The OM screen's keypad help path probably also needs to go through ShowHelpPopup.